The guide check should treat an object inserted from the menu in English the same as one inserted in Polish. Today it does not. A gate valve placed through "Insert object > Fittings > Gate valve" in the English interface keeps "gate valve" in its Object cell. The check never maps that caption to the guide's gate valve, so a bill that leaves the valve out passes unnoticed. The check should report it, naming the figure, the place, the program's value and the guide's. There should also be proof that the expecting form of the check really fails. It must fail on a disagreement missing from the list, and on a listed one the project no longer shows.

The guide check turns Object-cell captions into library keys through `menu_keys`. It reads each language file and, for every menu item, takes the caption under the section name `"TForm1"`, strips the `&` accelerators, then trims and lowercases it. If that section name does not match the one the language files actually use, every lookup comes back empty. Then the `if (!caption.empty())` guard quietly adds nothing, and only the captions that come from elsewhere get recognised. That fits the symptom: an English "gate valve" stays an unknown string. The guide's expectation of one gate valve at W2 is never formed, so the bill's zero pieces of "Zasuwa..." go unchallenged.

The fix I want is to read the section the language files really use, which is probably `"Form1"`. I still need to confirm the header in the files themselves. I prefer this to adding English aliases by hand in the check. The menu captions already come from the language files, so keying off them keeps every language in step with what the user actually sees. A hand-kept table would drift the first time a caption is retranslated.

The first test pins down the behaviour a user would notice. It opens a three-well line W1–W3 of PE 160 with "gate valve" written at W2. It runs `quantities_by_the_guide` and asserts that a disagreement is found in "bill of the project" at "pieces of Zasuwa...". The program's value must be "0.00" and the guide's "1.00 (W2)". If the section name is still wrong, `found` returns null and the `ASSERT_NE` prints the whole outcome through `told`.

The second concern is that `expect_quantities_by_the_guide` is the form the sample tests rely on. Nothing so far shows it fails when it should. I intercept its failures with `ScopedFakeTestPartResultReporter`, which means including `gtest/gtest-spi.h`. I open a project with a level step at H2, then check it under the name "sewer_sumps.hlv", a listed sample whose entries this project does not show. Two failures must appear. One is the unlisted one, with its full text: "Rura PE 160 in bill of the project of sewer_sumps.hlv: program 62.02 vs guide 62.00". The guide's 62.00 is 30 + 32 m by hand, and the comment should record that arithmetic. The other is the stale-entry failure, which must contain "is no longer found" together with "Rura  200 in bill of the project".

A few edge cases need care. Both expectations must be matched by substring across all the intercepted results, not by position, because the order and number of failures are not the point. The double space in "Rura  200" has to match the list's text exactly. The interception is scoped to the current thread and closes before the assertions, so the `EXPECT_TRUE` checks report normally.